The per-frame capsule alignment stage in ox_a2b_process2_frame runs the band cross-spectrum accumulation four separate times, one full pass over the spectrum for each capsule. Each pass reloads the reference spectrum and redoes the band bookkeeping. This makes it one of the more expensive parts of the frame, and it is called on every block. Please make this stage cheaper. Output must stay numerically unchanged: the smoothed cross terms, the correction phasors and the aligned spectra must match current results, because the summation order is known to affect the result.

Right now the alignment block loops over the four capsules on the outside and the bands on the inside. For each capsule and each band it calls oxblk::band_bins and accumulates the reference times the conjugate of the capsule over bins lo to hi. It adds the DC term to the real part in band 0 and the Nyquist term in band nb - 1, after the loop. The result is smoothed into state->cross and turned into a phase, optionally weighted by coherence, and stored as a cos/sin pair in state->correction. With OX_A2B_APPLY_ALIGN set, that capsule's spectrum is then scaled in place with ox_perc_scalebands_cplx. So ref and the band edges are walked four times, and every multiply-add is scalar.

The four capsules do identical work against the same ref values. I can swap the loops: bands outside, and one bin loop that loads rr and ri once and packs the four capsules' real and imaginary parts into oxblk::v4f lanes. Each lane then accumulates exactly what the scalar s_re and s_im did, in the same k order, with the DC and Nyquist terms still added after the bin loop. Per-lane arithmetic is the same expression as before, so results should match bit for bit. That only holds if the compiler doesn't contract the vector and scalar forms into FMAs differently, which I should check in the build flags. I'm not reusing oxblk::band_cross, because its ordering puts DC and Nyquist in a different place. The existing comment warns that this order is part of the result, so I'll keep the comment and adjust it to mention the lanes.

After the bin loop, a short per-capsule loop pulls s_re and s_im from lane n and runs the unchanged smoothing, phase and coherence code. It writes through state->correction[n] directly, since the old per-capsule corr pointer no longer exists in that scope. state->cross[n] is fetched inside that loop.

The in-place scaling has to move. It can't happen per band inside the new loop, and the correction table is only complete after all bands. So I apply ox_perc_scalebands_cplx to all four capsules after the band loop, still guarded by OX_A2B_APPLY_ALIGN. Before, capsule 0 was scaled before capsules 1 to 3 were read. That is harmless only if ref is not an alias of one of the in buffers. I need to confirm where ref comes from. If it aliased in[0], the old code would have measured later capsules against an already-rotated reference, and the new order would change results. I also take x0 to x3 from in[] once before the loop. The NO_ALIGN and NO_MATRIX paths and the matrix4_inplace call stay as they are.

A test should run the frame function with fixed random spectra, with and without OX_A2B_APPLY_ALIGN and with coherence weighting on. It should compare state->cross, state->correction and the output spectra exactly against reference values captured from the current implementation, over several frames so the smoothing state carries over. It should cover nb == 1, where one band gets both the DC and Nyquist terms, and bands where lo equals hi.